The adapter chooser shows each capture interface by the capture library's raw description. That text is often empty or unhelpful, so users can't tell interfaces apart. The chooser should describe each interface in a readable way, for example "Ethernet 192.168.1.20". A choice saved earlier that has no stored description should show the same readable text.

Right now TakeCurrent copies m_current->description into m_adapter.description, falling back to an empty string when the library gives none. The dialog test and the enumeration test expect exactly that raw text. A description helper probably exists in wincap/AdapterDescription.h, and I should check what it builds. I'll call AdapterDescription(*m_current) in TakeCurrent so every record carries the composed text. Both tests then compare against AdapterDescription(*device) rather than copying the fallback logic. The header comment on PelorinWinCapAdapters should name this format.

DlgPelorinLogSelect::ReadSettings restores the name from AdapterCurrName and the description from AdapterCurrDesc. An older profile might have an empty AdapterCurrDesc, and showing nothing there would be inconsistent. In that case I'll enumerate and look the device up by name. AdaptersGet only matches by index, and an index can shift between enumerations, so I'll add AdaptersGetByName. It compares GetFieldText(adapter->name) against the name, includes unusable devices, and returns null when nothing matches. If no device matches, the description stays empty. A test should pin down that the name lookup returns the same description as the enumeration.